Two wizard messages read badly. When a banner line holds a letter that no installed font has, the confirmation quotes the letter itself. The dialog is drawn with those same fonts, so the user sees a box between quotes instead of something they can identify. Such a letter should be named by its code point alone. The colour-emoji case can keep showing the emoji. Separately, the refusal for custom HTML that cannot be kept in a design ends in a raw "customCode: …" line. It should instead say in plain words what is wrong with the code.

In BoxesAccepted, one .arg chain is applied to whichever message the ternary picks. Both the colour-emoji text and the missing-font text receive the line number, the quoted letter and box->CodePoint(). For the missing-font case that defeats the purpose. The question box renders with the same fonts that lack the glyph, so the user sees a box inside quotes and learns nothing. The code point is the only useful part. I will give the missing-font branch its own wording, "holds the letter %2", and fill %2 with the code point only. The colour branch keeps the quoted letter, because an emoji probably does render upright in a dialog. With the branches taking different argument counts, each one needs its own .arg calls. I will also add a short comment explaining why the letter is left out.

In DesignProblem, the text currently says "the settings" and "change them", and appends "customCode: %1" as if the result of Design::CustomCodeProblem were a field dump. That result seems to be a clause describing the fault. The "shorten it" wording and the 1048577 figure in the test suggest it is probably about length. I will splice it straight into the sentence as "The custom HTML code %1, and so cannot be kept in a design…". I still need to confirm that every string CustomCodeProblem returns reads as a verb phrase in that position.

For tests, the existing check looks for "(U+0378)". It has to change to match "holds the letter U+0378,", which also pins down that the letter is no longer quoted before its code point. The count of messages for the unkept-design run should not change.